A wide text value that begins with U+FEFF loses that first character when it is cut to its field length and written, so the record no longer reads back as it was saved. Every character should survive, while lone surrogates still become "?".

Today cutWide truncates the value without splitting a surrogate pair, then sends it through toUtf8 and back through QString::fromUtf8. The trip out turns any lone surrogate into "?", which is the point of it. The trip back, though, reads a leading EF BB BF as a byte-order mark and drops it, so a value starting with U+FEFF comes back one character short. I could decode with a QStringDecoder that keeps the initial mark, as the reading side's text() will now do. But the round trip only exists to replace lone surrogates, so I would rather walk the string once and do that directly.

The walk skips over each high surrogate that is followed by a low one. Any other surrogate, whether a lone low, a high before a non-low, or a high left at the very end, becomes "?". U+FEFF is no surrogate and stays. The read path needs its own fix, or the character is lost there instead. A round-trip test with a wide value opening with U+FEFF should pin this down, next to the existing wide-text cases.